The server loop needs a way to tell, before any look-up runs, whether a request's text fits its kind. A name-for-number request must carry a dotted IPv4 number and a number-for-name request a host name. Without this check, malformed requests can't be told apart from real ones, for example when deciding whether a request counts as activity from the client.

Right now, answer_request sends REQ_NAME_FOR_NUMBER to name_for_number and REQ_NUMBER_FOR_NAME to number_for_name. There is no separate way to ask whether the text is acceptable for its kind without doing the look-up. The connection's last_request is meant to record the last well-formed request, so the loop needs a cheap, side-effect-free predicate. I'll add is_well_formed_request next to answer_request and declare it in the header beside is_host_name. For numbers, it checks that inet_pton with AF_INET returns 1. For names, it reuses is_host_name so the rule stays in one place. Any other kind is rejected.

Some edge cases need care. inet_pton rejects shorthand forms like "1.2" and leading junk, and that's the intent here. An unknown kind must return false, not fall through to one of the branches. Tests should cover a valid and an invalid dotted number, a valid host name, a host name sent under the number kind and the reverse, and an unknown kind. The loop's use of the predicate when it updates last_request still needs a look.